After the port-forwarding set-up writes its rules, the summary page lists the written and refused rules. It mentions a device restart only when the whole device was restarted. Two things the write can now do go unreported. It can pin a computer's address to it with a static DHCP lease, so a rule keeps pointing at the right computer. It can also restart only the Internet (WAN) connection. The user should see which MAC addresses were bound to which IP addresses, and should be told when the Internet connection was briefly down. Both texts should come in Russian and English.

Today ShowWrittenRules takes the rules and a single restarted flag. It fills the setup's PfaDiagTable with portforwarding::WrittenRulesSummary(rules). When restarted is true it appends one escaped paragraph saying the device was restarted. That bool cannot carry the other results a write now produces, the bound leases and a WAN-only restart. So the page says nothing about them, even though the user loses the Internet for a moment or finds new static leases on the device.

I'll replace the bool with a const reference to portforwarding::ListsWritten. The header only needs a forward declaration in the portforwarding namespace. From that struct I read leases (each a BoundLease with mac and ip), restarted and wanRestarted. Passing the whole write result is better than adding more bools or a lease vector parameter, because later outcomes can be reported without touching the signature again. The header comment gets updated to name the leases and the WAN restart.

For output, I work on a reference to PfaDiagTable and use a small lambda that escapes an added text. Order on the page: the rule summary, then the lease block only when leases is non-empty, then the device restart note, then the WAN restart note. The lease block is an intro paragraph and a table with MAC address and IP address headers. It uses the same table styling the page likely uses elsewhere, which is worth checking. The MAC and IP strings come from the device side, so they go through HtmlEscape too. I add four AddedText entries with their own keys. They probably also need to be listed wherever added texts are enumerated for translation, and that list needs a look. Every caller of ShowWrittenRules has to pass the write result instead of a bool.

A test should pin down four things. Nothing is appended when leases is empty and neither restart flag is set. Each lease gives one escaped row in order. Both restart notes appear when both flags are true, device note first. A MAC or IP containing markup characters comes out escaped.